The XML reader is slower than it could be on large files. Before parsing, it copies and compacts the whole buffer: it checks the declaration line and joins the remaining lines at the front. After that, many of its byte searches over short pieces, such as tags, texts and reference names, finish their last bytes one at a time. Loading should get faster and accept the same files as before. Same results, same errors for rejected files.

Today each LoadFromBuffer calls JoinLines. JoinLines stops at byte 26, checks the declaration line, and moves every later line to the front of the buffer before ParseKeptText runs. That is a full pass plus a memmove-like rewrite. The scanners also fall back to a byte loop for the tail of each short piece. I want to split this work. FindContent checks the declaration line and locates the content range: past the first line holding "<?xml", up to byte 26. JoinLines shrinks to a helper working on lines alone, and a new ParseKeptLines works on the content range where the root keeps it. To let the searches read whole 16-byte blocks, every reader buffer gets kXmlReadPadding zeroed bytes after its size. The unique_ptr overload takes buffers that already carry the padding, and the string overload appends it itself.

Other code has to follow. LoadFromText and LoadFromFile must allocate and zero the padding; a zero-size file still needs a real buffer. Trimmed and Find switch to the padded scans. Decoding goes through XmlDecodePaddedFrom. I also cache whether the codec is the plain one in plainCodec_, set at the start of each read. Tests should cover: an empty file, byte 26 mid-line, a bare LF inside a line, pieces ending right at the buffer end, and a file with no declaration line, which must still give the same error message.